Starting a new game from the command test does not yet confirm two things a player relies on. The current piece and the next piece should both be drawn at once. The game clock should start when the game begins and not earlier. The test should pin both down so a regression shows up.

In CommandsActOnTheirOwnEventOnlyAndGiveEachStateItsLook, the new-game step already checks several things. It counts seven GetBitmapFromFile calls, 210 empty board cells, and 11 cell plots still at 999. It also checks that scoreRecordAtStart * 100 + rowsCompleted equals 7000. It says nothing about the pieces appearing or about the timer. The new game probably draws the current piece and the preview at the start, and probably sets gameStartTime. If either is dropped, this test still passes.

I'll extend that same block instead of writing a separate test, because the mocked call log and state are already in place there. The first check is that exactly 8 PlotBitmap calls happen, covering the piece and the next one. Counting exact calls also catches extra redraws. The second check is that gameStartTime is at least seed, since the seed is taken from the clock at start. Using greater-or-equal allows for the time being the same. The comment should say two pieces are drawn. If the draw count turns out to differ, I'll need to check the game code.